The desktop window lets me turn on Calculate > Precise Closed Orbits, but gives me no way to choose how tightly the precise closure integrates. The command line takes `--tolerance`, and a machine file can name a tolerance, yet from the menus I am stuck with the default. I want a command in the Calculate menu that asks for the tolerance of the next runs and isochronisations, shows the current value in its menu text, and remembers it between sessions. It should refuse the texts the command line refuses, with the same message, and leave the tolerance unchanged.

The frame builds Calculate > Precise Closed Orbits in CreatePreciseClosureAction. It reads a checked state from the settings under "Calculate/PreciseClosure", hands it to the controller, and writes it back whenever a machine file picks a closure through closureChosen. The worker options already carry a tolerance that defaults to kDefaultPreciseTolerance, and the command line parses `--tolerance`. The window, though, never sets one. As far as I can tell the controller has no tolerance to pass, so a user of the desktop always integrates with the default.

I give the controller a tolerance field with SetPreciseTolerance and PreciseTolerance, starting at kDefaultPreciseTolerance, plus a toleranceChosen signal for when a machine file names one. The run and isochronisation paths probably still need a look to make sure they forward tolerance_ into their options. I don't want to write a second parser in the frame. Instead I expose the command line's reading as ReadPreciseTolerance. It accepts blanks around the number, checks the range kMinPreciseTolerance to kMaxPreciseTolerance, and returns a one-line refusal. The dialog then refuses exactly what `--tolerance` refuses, with the same text, for example "--tolerance abc: not a number". On a refusal I call ShowMessage with that line and return before touching the controller or the settings.

I put the action next to the precise closure one inside CreatePreciseClosureAction, since both are remembered settings of the same feature. At startup I read "Calculate/PreciseTolerance" as a string and pass it through ReadPreciseTolerance. Only an accepted value reaches the controller, so an empty, corrupt or out-of-range stored value quietly leaves the default in place. I store the tolerance as text written by FormatNumber rather than as a double, so that it round-trips through the same reader.

The menu text carries the value, "Precise Closure &Tolerance (%1)...", formatted to six significant digits. ShowPreciseTolerance refreshes it after startup, after the dialog, and after toleranceChosen; that last handler also writes the settings so a machine file's choice persists like the closure does.

For the dialog I use a plain QInputDialog in text mode. A double spin box would struggle with values like 1e-14, and it wouldn't reproduce the command line's errors. The label spells out the range and the default using FormatNumber. The dialog gets an object name so tests can find it, and it is prefilled with the current tolerance. The action also has to go into the Calculate menu right after Precise Closed Orbits. The header needs the two slots and the action pointer.

Tests should pin a few things down. Entering " 1e-4 " sets the controller to 1e-4 and the menu text to "Precise Closure &Tolerance (0.0001)...". A precise run at 1e-4 and another at 1e-11 give different F0 values, though close ones. "abc", "1e-15" and "2e-4" each produce exactly one message with the expected line and leave the tolerance at its previous value. On the isochronisation side, a coarse tolerance should give a different correction than a fine one, and running the coarse one again should reproduce its result.